Opening an ISA/W3C firewall log looks for field lists ahead of the first record, and that search covers the whole log. On a large log it does not respond to the run's Stop. On a log with no line ends it is not refused early under the line bound. Cancelling should take effect after a bounded amount of reading. A log whose second line goes past the longest allowed text line should be refused with an error naming "Line 2" of that file, and no more than about that bound should be read. This keeps opening a bad or huge log from holding the run.

When IsaDataSourceRaw is built, it searches for field lists before the first record, and that search goes over the whole log. As far as I can tell it probably does so without asking the run's interruption check between reads and without applying the line bound from text_line_bound.h. So opening a multi-megabyte log can't be stopped, and a file that is one endless line is read to its end before anything complains. Other readers are moving to the shared line splitter, which hears Stop and turns a failure into an error naming the file. The ISA search should behave the same way. It should read in fixed 1 MiB blocks, ask Stop before each block, and refuse once a line passes kLongestTextLine.

I'll pin this down with the test seams in data_read_seams.h. The first case is a log of about 8 MiB of ordinary records under a CountedStop that fires on its third question. That should give a ComError with E_ABORT, exactly three questions, and exactly 2 MiB counted by CountedDataReads. This checks that a stop is asked before each block and that nothing past the second block is read. The second case is the fields line followed by 16 MiB of 'x'. It should throw a std::runtime_error whose message starts with "Line 2 of '" and the file's path. Bytes read must stay at or below kLongestTextLine plus 2 MiB, which leaves room for the block-sized overshoot.

Two edge cases need care. The stop must propagate as ComError, not be swallowed as an ordinary read error, so any catch around the search has to rethrow it. The line number reported must be the overlong line itself, not the header line. The implementation side of the ISA source still needs a look to make sure its search uses the block reads these seams count.